The SQL console tab should run a statement when the user types it at the "SQL> " prompt and presses Enter. The console should then show the statement, the "--Query batch completed" line and a fresh prompt. The console control itself has to raise the request to execute.

This header declares the query window's private messages in one enum. WM_CONSOLE_EXECUTE sits there as WM_USER + 4104, and CVelQryCommandView handles it with ON_MESSAGE. Now the console edit control in sqleditor/CustomerCommandEditCtrl.h has to send that same message when Enter is pressed. I do not want a sqleditor control to include this session header just to learn one message id. So the definition moves to the control's header, and this header includes it. Every existing user of the session header, the command view's message map among them, keeps seeing the name unchanged. I keep the value at WM_USER + 4104 so it cannot overlap with 4097–4102 or 4105 here. I also add a comment saying where the value now comes from.

The test should drive the console the way a user does. It focuses the edit, types "select 'MiXed' as v;" and presses VK_RETURN, without sending the message by hand. It then checks for one result grid that holds "MiXed". It also checks that the console text is exactly the prompt and statement, then the completion line, then a new "SQL> " prompt, with nothing else in between.